When several reader windows are tiled side by side, four or five across, the go buttons beside the chapter, book, part and page boxes end up on top of those boxes or lists, hiding what is typed there. Some buttons also get too narrow to click. I want every go button to sit beside its box, never over it, and to stay wide enough for a clickable icon. The boxes and lists in the same row should give up the room, and each number box should still show two digits. Narrow tiled readers are a normal way to compare books, so they must stay usable.

The design layout probably scales each control's designed twips rectangle in proportion to the window. A toolbar holding a single go icon has a floor below which it won't shrink. So when a reader is tiled to about 160–256 pixels wide, the bar keeps its floor width. Its scaled neighbours keep their scaled widths. The bar then spills over the box or list next to it. The real fix belongs in the layout code: the bar's extra width has to come out of the boxes in its row, mostly the list, while the row's outer ends stay where the design puts them. The layout tests for a small synthetic row cover that mechanism. At the reader level I want a test that checks the outcome on the real form.

I could instead hide the go buttons when space runs short, or let them shrink below icon size. Both break the existing guarantee that a tiled reader keeps every command within reach. Hiding removes the command, and a sliver of a button can't be hit. So the boxes have to give up the room. They still need a lower limit, which I set at two digits of the box's own font.

The new test opens a reader and resizes its MDI subwindow. It adds the frame difference (`sub->size() - sub->widget()->size()`) so the reader itself gets exactly the target size. It then processes events. It runs five cases:
- 784×457 on an 800×600 screen, the designed size
- 200×530 and 160×530 on 800×600
- 256×690 on 1024×768
- a short 256×290 on 800×600

It checks each of `Toolbar7`, `Toolbar8`, `Toolbar9` and `Toolbar11` that is visible. Each must be at least 20 pixels wide. Its left edge must be at or past 0, and its right edge within the reader's width. Its geometry must not intersect any of `ketab_combo`, `bab_combo`, `go2`, `partee`, `pagee`, `ketab`, `bab`, `Tal` or `Hadith_search`.

Hidden bars are skipped, because the short case may hide some and that is a separate matter. Separately, `go2`, `partee` and `pagee` must each be at least as wide as "00" in their own font metrics. The designed size is there so the fix doesn't disturb the untiled form.